The main window holds and exposes the player bar only as a generic overlay panel. Anything that needs player-specific behavior from it has to cast or can't get at it. The window should hold and hand out the player bar as its own concrete type, so callers can use its playback controls directly.

Right now the window class declares both `playerBar_` and `searchPanel_` as `OverlayPanel*`, and the `playerBar()` accessor returns `OverlayPanel*`. That typing throws away what the player bar really is. Callers that want to drive playback state, such as the now-playing display or controls, would have to downcast. The better fix is a dedicated player bar type. I'll forward-declare `class PlayerBar` next to the other forward declarations and switch both the member and the accessor to `PlayerBar*`. `searchPanel_` keeps its `OverlayPanel*` type, since it has no special needs.

Other parts have to change too. `PlayerBar` needs to exist, probably as a subclass of `OverlayPanel` so code that still treats it as a panel keeps working. The constructor in the source file must create a `PlayerBar` instead of a plain panel, and existing users of `playerBar()` need a look for any casts that are now redundant. A test should check that `playerBar()` returns a non-null `PlayerBar` after construction and that it still behaves as an overlay panel (show and hide).